When a text file is chosen with Open... and then deleted, or replaced by a folder of the same name, before Send is pressed, the send fails with an error naming the file and nothing reaches the port. Yet the box already shows the file's lines. Send should send exactly the lines the box shows, which were read in full at Open..., and should keep no hold on the file. A last line without a line ending should still go out as a full line. Received text should appear as lines, with no trailing empty line after the last one.

Today Send in the text tab goes back to the path chosen at Open... and reads it again. The selectedFileGone test pins down what follows: removing the file, or putting a folder named gone.txt in its place, makes the send stop with an error naming gone.txt, and the port gets nothing. That is confusing. The user sees the lines in the box, presses Send, and is told the file is gone. It also means two readings of the same file can disagree, so what is sent may not be what was shown.

The fix I want is for Open... to read the file whole and for the box to become the single source of what Send sends. Send then turns the box's lines into frames and never touches the path. I could instead keep a handle open from Open... until Send, which would survive a delete on Linux. But it would still hold the file, or a folder in its place, for as long as the choice stands. It would also still send file bytes rather than what the box shows. So the test should check that no entry under /proc/self/fd points at anything containing gone.txt, after Send has finished and the channels are closed.

Because the file is shown piece by piece, Send cannot be offered until the whole file is in the box. Otherwise pressing it early would send only a prefix. The chooseText helper therefore has to wait for Command4 to become enabled after clicking Command3. I give it 10 seconds, enough for the long-line test, and it warns with the path if Send never comes up, so a later failure is easy to trace.

The edge case that matters is the last line. The gone.txt content becomes "one\r\ntwo", with no ending on the final line. The port must still receive two whole frames, "\0one\r\n" and "\0two\r\n", 12 bytes in all, read with a 3000 ms limit. After that the channels close, no error is reported, all tabs are enabled, and both Send and Open... stay enabled so the same lines can be sent again. The folder row needs the same result, and afterwards it removes the folder it made.

On the receiving side the box now holds lines as well, so its text should be those lines joined by newlines with no newline after the last. I need to update the expected strings: "hello\n" becomes "hello", and in the long-line exchange the text ends in "last" rather than "last\n". I still need to look at the code that fills Text2 to make sure it stores lines and does not just append raw text. The Text8 count of 7 for "hello\r\n" stays as it is.

Finally, the tests that go through checkTextTabsAtRest and then read s.messages.errors.first() should stop once a failure has been recorded. A QVERIFY inside the helper only ends the helper. If no error arrived, calling first() on an empty list would crash the whole run instead of reporting one clean failure. So after each call I add a return when QTest::currentTestFailed() is true.